kvb-split only recognises a few channel labels: up/down/vertical words, a handful of generic horizontal words, and plain degree azimuths. Records from other agencies name their channels differently, with labels like "UD", "H1", "TANG", "NS", "E-W", or quadrant bearings such as "S16W" or "N28W". Such channels are currently refused, or lose the azimuth that decides which horizontal becomes KVB-N00. These labels should be recognised, and compass labels should carry their azimuth in degrees east of north, so files from these agencies split correctly.

Today `classify_orientation` accepts a plain number as a horizontal azimuth. It also matches the lowered word against two fixed lists: a vertical one ("up", "down", "vert", "vertical", "z") and a horizontal one with no azimuth ("long", "trans", "radial", "horiz" and similar). Anything else returns nullopt, so the channel cannot be placed. The file also holds `assign_components`, which needs exactly one vertical and two horizontals and sends a horizontal at exactly 0 or 360 degrees to the first slot, judged by `is_north`.

Most of the missing labels are plain synonyms, so they go into the existing lists. "ud" and "u-d" join the vertical list. "radl", "tang", "tangential", "h1" and "h2" join the horizontal list with azimuth -1. Two short new lists map "n", "ns" and "n-s" to azimuth 0, and "e", "ew" and "e-w" to 90. Quadrant bearings follow a pattern rather than a fixed set, so they need a small parser and not more list entries. The parser accepts 'n' or 's', one or two digits, then 'e' or 'w', and returns degrees east of north. N keeps the angle and S takes 180 minus it. E keeps that value, while W takes 360 minus it, modulo 360 so that "N0W" gives 0 and not 360. It checks lowercase letters only, which relies on the word already being lowered; I should confirm that. It rejects angles over 90, three or more digits, words shorter than three characters, and anything with a non-digit in the middle. The bearing check runs last, so the fixed words always win.

Component assignment is moving to the selection code. There it will pick the horizontal nearer the north-south axis instead of testing for exactly 0 or 360. An azimuth like 196 from "S16W" would otherwise never count as north. So `assign_components` and `is_north` leave this file, and any callers probably have to switch to the selection header.

Tests should cover the worked examples: "S16W" gives 196, "N28W" gives 332, "N45E" gives 45. They should also cover the edges: "N0W" gives 0, "S0E" gives 180, "N90W" gives 270. Each new synonym should classify to the right axis, and "n"/"e" should give 0 and 90. Rejections should include "N91E", "N100E", "NE", "N4XE" and "X45E".